Roof detection on flat roofs with a parapet comes up short. The region grown from the click covers only the slab inside the low wall. The detected outline therefore runs inside the parapet, and the stored roof polygon falls short of the building's real edge. When the picture's camera is known, detection should reach out to the parapet's outer side. Without a camera, it should behave as today.

Today DetectRoof takes a plain sizeScale, stores it in the window, grows the region with MarkRoofEdge and lists the outline straight from that region and its band mask. The region stops at the slab's edge. On the far side, though, the parapet's inner face and coping show as a band above the slab. I need the camera itself, not just its scale, to size that band. So the parameter becomes an optional ObliqueCamera pointer. SizeScale is computed from it, and 1.0 is used when it is null, so tests that pass no camera keep their old sizes. With a camera, ParapetReach gives the band's size at y0, and ReachOverTheParapet widens the region and edge mask.

The subtle point is the band mask. The wall search later reads the band as the slab's grey, so I must not widen d.bandMask itself. I widen a copy and hand only that copy to ListRoofOutline. A test should check two things: a parapeted roof yields an outline reaching the coping, and bandMask stays unchanged. With no camera, the result should match the old path. The header's doc comment and signature need the same update, and callers that passed a sizeScale probably need a look.